On the level tally screen, the points row and the total score row put a caption in the middle with each player's digits on either side. The captions are not quite centred and sit too close to the numbers. With large values, such as two six-digit scores, the digits touch or run into the caption. I want both captions centred, with a visible gap between each caption and the digits on both sides in a two-player game, so the sums read cleanly. I also want a test that catches any regression.

In `build`, the points caption is placed with `s.plate(s.captions, 3, 1, -80, 0.3f, 0.08f)` and the score caption with `s.plate(s.score_caption, 0, 2, -99, 0.32f, 0.1f, kPlateY - 1)`. Both are nudged off centre, by 1 and 2, and the score caption is the wider of the two. The `s.number` calls for both players in these rows start their digits 25 from the centre. A 0.3- or 0.32-wide plate on the 140-unit plane reaches about 21 to 22 units out from its own centre. Once that is offset by a unit or two, one side of the caption ends up almost against the first digit, especially with the small six-digit totals at z -100.

My fix is to centre both captions at 0, bring the score caption to the same 0.3 width as the points caption, and move the digits out a little, to 28 from the centre. I'll keep that value as one named constant shared by the four `s.number` calls so the two rows can't drift apart. I could instead shrink the captions further or make the digits smaller, but that changes how the screen reads. Pushing the numbers out slightly and centring the captions keeps the sizes as they are.

The test should look at what is actually drawn, not at the constants. I'll set up two players, a non-zero kill count and six-digit scores for both, run `level_tally`, and sample the scene on a fixed present (frame 200) before typing a key to leave. Sampling late gives the reveal time to finish, which is probably necessary. For each row I'll collect the shown plates by texture and z, and turn each into left and right edges as x ± 70·sx. Each row should have exactly one caption plate. Every digit on the positive side should start at least 2 units past the caption's right edge, and every digit on the negative side should end at least 2 units before its left edge.